The window tests that drive the real program against a small library (the player, exit and reload window tests) each carry the same dozen lines of setup. Each defines its own path to the audio fixtures, makes the library folder and copies clips into it, prepares the artifacts folder, clears the stale findings JSON, runs the check, reads the findings back and reads the log again for every failure message. The copies can drift apart, and each new window test has to copy the ritual once more. The tests should share this setup and keep the assertions and failure output they have today.

Today the player window test defines `kClips` itself, creates `library`, copies each entry of `kFormats` into it, creates `kArtifacts`, builds a log path from the name "player-window", removes any old `player-window.json`, calls `run_check` with the artifacts folder, the name, the data folder and the library, and then calls `read_findings`. Each of its first three assertion messages calls `slurp(log)` again. The exit and reload tests do the same thing almost word for word. The only differences are the clip list, the check executable and the name. The real need is to remove that duplication and keep the behaviour.

I'll put two helpers into the shared window_run header next to `run_check`, `read_findings` and `slurp`. The first is a clip-copying function that makes the library folder if it is missing and copies the named fixtures into it. `kClips` moves there too as an inline constant, because the player test still copies `mp3_cbr.mp3` into its twelve sidebar folders by hand. The second is a library-run function that does the artifacts and log setup, removes the stale JSON, runs the check, and returns a small struct holding the exit code, the findings and the log text, which it reads once. An alternative is a gtest fixture class, but these tests have different clip sets and names and otherwise have nothing in common, so a plain function returning a value fits the existing free-function style in window_run better.

There are a few edge cases. The log is now read once, right after the run, not lazily at each assertion. That is fine because the process has already exited. The exit test still uses `slurp` separately to read library.json, so that using-declaration stays. If the check writes no JSON, `findings` holds whatever `read_findings` returns for a missing file, and the existing `is_object` assertion still catches that. The player test's screenshot check used `name` to build the PNG path. With `name` gone it spells out "player-window-dialog-1400x900.png" directly, and it still needs `kArtifacts`, so it keeps that import. The copy loop has to take `std::vector<std::string>` so that both `kFormats` and brace lists of literals work.

No new test is needed. The three tests are the coverage, and they should keep failing with the program's log attached when the run fails or reports an error. I still need to check that nothing else in the project defines its own `kClips` that would now clash with the shared one.